The bind-marker scan that numbers "?" markers walks the statement one unit at a time, even through long stretches with no quotes, dashes, slashes, colons or question marks. Long statements scan slowly. It should skip quickly to the next unit that matters, with unchanged results.

The header declares `bcuHasAnyUnit`, which only answers yes or no for a set of up to eight units. `scanMarkers` needs to know where the next quote, dash, slash, colon or "?" sits, and where the closing quote, line feed or "*" is. A boolean test cannot give a position. Calling it on growing subspans would redo work on every call. So I am declaring `bcuFindAnyUnit(text, from, units)`. It returns the index of the first match at or after `from`, or `text.size()` when there is none. Returning `text.size()` fits the scanner's existing `p >= length` checks. Like `bcuHasAnyUnit`, it is documented for up to eight units.

In the implementation, the SSE2 path can build at most eight probes. The scalar tail must still check every unit given. Tests should cover these cases:
- `from` at or past the end
- a match in the scalar tail after a full block
- the first of several matches in one block
- an empty units span
- results matching a plain loop for statements with quotes, comments and "?" near block edges